The box-sum helper used by the blur blit has a nested public type named plainly `Sum`. It sits inside the `c`-prefixed class `cBoxSums` and is also used from outside the class, in `DDBltBlur`. That name does not follow the prefix style the surrounding code uses for class types. Please bring the name into line with the project's naming convention, as part of a wider pass tidying names across several files. Nothing about the blur itself should change. This is purely about consistent naming, so the code reads uniformly and future readers are not left guessing which convention applies.

`cBoxSums` is a summed-area table. `Build` sizes a flat vector of `(rows + 1) * (columns + 1)` entries. `Put` writes one pixel's r, g and b values and a count of 1 at the shifted position. `Accumulate` turns those entries into running 2D prefix sums using the up, left and corner neighbours. `Box` returns the totals over a half-open row and column range by inclusion–exclusion. Each entry is a small aggregate of four `uint64_t` fields, r, g, b and n, and its type is declared as a public nested struct called `Sum`. `DDBltBlur` names that type from outside the class as `cBoxSums::Sum`. It uses it for the box it averages over, skipping the pixel when `n` is zero.

There is no bug here. The issue is consistency. The enclosing class carries the `c` prefix, but the nested type, which is part of the class's public interface, does not. I'm doing a naming sweep alongside other files: a file-local struct there loses its prefix, and a global named `g` becomes `s_window`. This type is the odd one out in this file. The fix is to rename `Sum` to `cSum` everywhere it appears.

I could avoid spelling the type at the call site, for example by writing `auto` in `DDBltBlur`. I could also leave the nested type as is and add an alias. Neither fits. `auto` would hide the type without fixing its name. An alias would leave two names for one thing, which is the inconsistency this sweep is meant to remove. A straight rename keeps the one external use explicit.

The rename has to reach every place the type is named. Inside the class that means the default value passed to `assign` in `Build`, the references in `Accumulate`, the return type and locals of `Box`, both `At` overloads, and the element type of `m_Sums`. Outside the class it is the local in `DDBltBlur`. `Box` is declared after `Accumulate` but uses the nested type in its signature, and the struct is declared between them. Inside a class body the name is still found for member function bodies, so the ordering stays as it is. `Put` builds its value from a braced list and never spells the type, so it needs no edit. Any other code that names `cBoxSums::Sum` still needs a grep, because a leftover reference would fail to build rather than misbehave.

Since the layout and arithmetic are untouched, the check is mostly that everything compiles. The blur results should also match what they were before. A test that blurs a small surface with a known pattern and checks the averaged pixels would pin this down. So would a case with a box containing no counted positions, which should still be skipped.